The table of cases for the overwrite question in the pipe tests has grown longer than it needs to be. Several rows check what other rows already check. It should be trimmed to cases that each pin down something distinct. This keeps the suite quicker to read and maintain without losing coverage of the question's behaviour.

When a split writes over two existing files, the table today asks the overwrite question in six ways: "yes, yes", "no, yes", "no, no", "no to all", "yes to all" and "cancel". The first and third only repeat per-file answers that "no, yes" already exercises. "no, yes" asks twice, keeps one file as "old" and writes the other. That proves the question comes back for each existing file and that each answer applies only to its own file. The uniform outcomes are also covered by other rows. "yes to all" leaves the same written set, and "no to all" leaves the same kept set, each after a single question.

I'll drop "yes, yes" and "no, no" and leave the rest alone. The written, kept, stopped and two fixtures are still used by the remaining rows, so nothing else in the file needs to change. What the table must still pin down has three parts. Every existing file asks again until an answer covers all. The count of kept files and of questions asked matches the answers given. Cancel fails the run.